The toggle trusts whatever pid file it finds in the runtime directory. When that directory falls back to a shared location such as /tmp, another local user can leave a file naming one of my launcher processes, or a symlink to such a file, and my next toggle stops that launcher. Only a regular file owned by me should count. Anything else should be treated as stale so the toggle claims the slot.

Right now `running_launcher` reads the path with `flint::read_text_file`, which follows symlinks and ignores who owns the file. The only later check is `is_launcher_process`, which compares the process name. So any file that names a live launcher of mine leads to a kill, wherever it came from. I'll put a small helper in front of that read. It opens the path with `O_NOFOLLOW` so a symlink fails outright, and `O_NONBLOCK` so a planted FIFO cannot hang the open. It retries on `EINTR`, then uses `fstat` on the open descriptor and requires `S_ISREG` and `st_uid == getuid()`. A file that fails any of these gives `nullopt`, which the caller already treats as "no running launcher", so it takes the claim path. This needs `<sys/stat.h>`. I prefer `fstat` on the opened descriptor over an `lstat` on the path, because it checks the file that was actually opened.

The tests should pin down both rejection cases. When run as root, a 0666 file chowned to uid 65534 that names a live fake launcher must give `Claimed`. `kill_` must never be called, the file must be rewritten with our pid, and the launcher must still be running. For any user, a symlink at the pid path pointing to a file we own with a valid launcher pid must also give `Claimed` with no kill.